The message boxes and input boxes that the app pops up show their button captions in whatever language Qt's installed translations provide, often English "OK"/"Yes"/"No"/"Cancel", while the rest of the program is Simplified Chinese and mirrors a Chinese Windows look. The buttons should always read 确定, 是(&Y), 否(&N) and 取消, as a Simplified-Chinese Windows shows them, regardless of locale or translation files. Choosing Cancel on an input box must still be distinguishable from accepting an empty answer. Tests should drive the real dialogs to prove both.

Today Dialogs::MsgBox builds a QMessageBox from the standard buttons, sets plain-text format, and picks an escape button through EscapeAnswer. Dialogs::InputBox calls the static QInputDialog::getText helper and returns std::nullopt when the ok flag is false, otherwise the text. Neither touches button captions. So the captions come from Qt's own translation machinery, and on a machine without Chinese Qt translations loaded the user sees English buttons in an otherwise Chinese interface.

For the message box, the cleanest fix is to stop depending on translations and set the captions myself after construction. I'll keep a small table mapping QMessageBox::Ok, Yes, No and Cancel to 确定, 是(&Y), 否(&N) and 取消. For each entry I look up box.button(...) and only set the text if that button exists, because most calls pass just a subset. The ampersand mnemonics match what Windows shows for Yes/No. This is done before the escape button logic, which works on button identity and so isn't affected by the text change. I could install a QTranslator instead, but that drags in translation files and affects every Qt string, while the requirement here is just these four captions.

For the input box, the static getText helper gives me no handle on the buttons, so I switch to constructing a QInputDialog directly: text input mode, window title, label text, default value, then setOkButtonText and setCancelButtonText with the Chinese captions. The result is std::nullopt when exec() doesn't return Accepted, and dialog.textValue() otherwise. That preserves the existing contract that Cancel and an accepted empty string are different outcomes. With getText gone, the QLineEdit include in that file is no longer needed, while QAbstractButton becomes a direct dependency for the caption helper and std::pair needs <utility>.

Edge cases: buttons outside the table keep whatever Qt gives them; the escape mapping must still return Cancel when Escape is pressed on a Yes/No/Cancel box, which the tests should confirm hasn't regressed. An input box with no typed text and 确定 pressed must return an engaged optional holding an empty string, not nullopt.

For tests I want the real modal dialogs, not fakes. A helper schedules a zero-delay QTimer callback that grabs QApplication::activeModalWidget(), optionally types into its QLineEdit with QTest::keyClicks, records every QAbstractButton caption, and clicks the one matching the requested caption, or sends Escape if none matches. The callback asserts the modal widget is non-null so a missing dialog fails loudly. The test file needs QAbstractButton, QLineEdit and QTimer includes for this.

The message box test clicks 否(&N) on a Yes/No/Cancel box and expects QMessageBox::No, and checks the sorted captions equal exactly the three Chinese ones; a second round presses Escape and expects Cancel; a third on an Ok-only warning expects Ok and a single 确定 caption. The input box test types 123 then clicks 取消 and expects nullopt while confirming 确定 was among the captions; then clicks 确定 with nothing typed and expects an empty string; then types 12345 and accepts, expecting that value back.